The form's pop-up menus are reached by string name. Helpers and tests pass names such as "PopupMenu1" or "PopupMenu5" to a lookup that returns a null pointer when nothing matches. If a menu is renamed in the form description, the code still compiles, and the tree's context menu or the viewer-layout button quietly stops working. Every caller then has to guard against null. The menus should be reachable as named, typed members. A missing or renamed menu should then fail the build, not fail silently at run time.

Right now the constructor calls buildMenus. It walks the form's direct QAction children, reads each one's "menu" property, creates a QMenu per distinct name and adds the action to it, storing the results in a std::map<QString, QMenu*>. popupMenu(name) is part of the FormBasics interface and looks names up in that map. FormTree pops up "PopupMenu1" only when the lookup succeeds. FormViewers attaches "PopupMenu2" to ViewModeBtn only when it is found. The tests look menus up by string too. A typo or rename turns into a null pointer, and nothing tells us.

I plan to move menu construction into its own FormMenus object that exposes PopupMenu1, PopupMenu2, PopupMenu5 and PopupMenu6 as QMenu* members. The form holds it in a std::optional because it has to be built after ui_->setupUi(this), once the actions exist. I emplace it where buildMenus was called, so the helpers made afterwards can use it. Once that exists, popupMenu and its string-keyed map leave the form and the FormBasics interface, and FormBasics no longer needs the QMenu and QString forward declarations. Helpers receive their menu through the widget bundles they already get: FormViewers gets u.PopupMenu2 and FormTree uses w_.PopupMenu1, and the null guards go. The form's public accessor, menus(), stays for tests. I still need to check that the tree's widget bundle is given PopupMenu1 in FormPorts.

The name-lookup test should iterate over the typed members and use each menu's objectName only in failure messages. It should still check that every item the code finds by name belongs to its menu and that ViewModeBtn's menu is PopupMenu2. The tree and viewer tests should read menus().PopupMenu1 and menus().PopupMenu5 instead of looking them up by string.